The FM radio settings block, holding the magic word, current frequency, current preset, the preset list, RDS and region, is laid out by hand in three places: the HID reader, the HID write-back, and the CSR persistent-store writer. Each copy repeats the word order and the preset count. If one copy changes, a unit could be written a block the reader no longer parses. I want one shared definition of the block's word layout that the reader and both writers use, with unchanged behaviour, so the layout cannot drift between them.

Right now `readFmBlock` picks a word count from `row.layout`, using `kFmFullWords` or `kFmSixPresetWords`. It rejects a reply shorter than that count by calling `clearFmBlock(data, kFmMagicCode)`. Otherwise it pulls the words out by index: word 0 is the magic, 1 the frequency, 2 the current preset, then `presets` preset words (any remaining slots up to `kFmPresetCount` are set to 0), then RDS and region. The HID write-back's `fmBlock` and the CSR `keyWords` case for `kPsKeyFmBlock` build the same sequence again by hand. The only differences between them are the leading word and the preset count. Three copies of one layout is the real problem.

I'll put a builder and a parser in a new device_data header. `fmBlockWords` takes the record, a preset count and the leading marker word, since HID uses `kSecondMarker` or `family_.marker` and CSR uses the stored magic code. `readFmBlockWords` takes the record, a span over the reply words and the preset count, and returns false when the span is too short. That lets the local word-count constants go. The required length becomes three header words, plus the preset count, plus RDS and region, which matches the old 15 and 11. In the reader I'll compute `presets` before the read, build the span from `reply->words` and `reply->count`, and keep the same clear-with-magic fallback.

One edge case matters. The parser must check the length before writing any field, so a short reply never leaves a half-filled record before `clearFmBlock` runs. It must also zero the presets beyond the count, as today. Tests should pin these down: a round trip through builder and parser for both preset counts; a reply one word short is rejected with nothing written; trailing preset slots come back zero; and the leading word is exactly the marker passed in.